The labels in the main window and the material data window that show computed or looked-up values (strength class, material properties, the result ratios, the governing check and the message line) sit in fixed-width boxes. When a value or message is longer than its box, the text is simply cut off and nothing shows that anything is missing. That can mislead someone reading a design result. Values should never be cut silently: a message that does not fit should end in an ellipsis, with the whole text available on hover. Results that are out of date should also stay easy to read.

Right now every value field in the main layout is placed as a plain `K::label` or `K::boldLabel`, which makes a QLabel. That covers `scLbl`, `fc0kLbl`, the result labels from `governedByLbl` down to `uNetFinResLbl`, and `messageLbl`. Each box has a fixed geometry in twips. Some are only 615 wide, and the message line is 10290 wide. Text goes in through a free `showValue(label, text)` helper. When the text is too long, the QLabel clips it and gives no sign. Captions such as "Bending" or "N/mm2" are fixed and known to fit. The risky fields are the ones whose content changes at run time.

I could widen the boxes or turn on word wrap. That would move the carefully placed twip layout, and it would still not guarantee a fit for arbitrary messages. I could also make `showValue` smarter by eliding once, when text is set. But that would not react when a font or size changes later. A dedicated widget is the better fit: a ValueLabel that keeps the full value, paints what fits, and marks any truncation, with a `setValue` entry point. Giving it its own control kinds, `valueLabel` and `boldValueLabel`, in the ControlKind enum keeps the distinction in the layout tables themselves. Captions stay plain QLabels, and every field that gets written to becomes a ValueLabel. The bold variant is only needed for `governedByLbl`.

In this file the layout entries change kind, and the header for the new widget gets included. `buildInput` also needs attention. Its default branch stores the created widget into `control.label` with a `static_cast`. Since `InputControl::label` becomes a `ValueLabel*`, that cast now targets ValueLabel. This is only correct if the factory actually builds a ValueLabel for those input rows. I still need to check how input rows map to control kinds, because a mismatch there would be a silent bad cast, not a compile error. The same concern applies to the material window's `fillValue<row>` and to `into<&M::...>` for every member whose type changes.

Other pieces follow from the type change. `MainControls`, `MaterialControls`, `resultLabels` and `resultLabel()` all switch to `ValueLabel*`. The callers that used `showValue`, such as `ClassLabelAdapter` and the material binding lambdas, move to `label->setValue(...)`. The message line keeps its red palette and is documented as cut with an ellipsis, with the whole text in its tooltip. Out-of-date results are shown disabled, and the default disabled colour is faint. So I give the result labels a dark grey disabled WindowText, 0x59 per channel, which I estimate at about 6:1 against the window grey. Whether italics come from the widget itself still needs a look.

The edge cases are text that fits exactly, which should show no ellipsis and probably no tooltip. Empty text should leave no stale tooltip behind. Replacing a long message with a short one should clear the tooltip. The accessible names in the placements, such as "Overall ratio" and "Message", must carry over unchanged so screen readers still identify each field. Bold rendering changes the text metrics, so the fit test has to use the label's own font.

A test should set an over-long string into `messageLbl` and check three things: the painted or elided text ends in an ellipsis, the tooltip holds the full string, and reading the value back returns the full string. A short value should produce no tooltip. I would also check that every entry in `resultLabels` and every material value slot is really a ValueLabel, for example via `qobject_cast`, so a wrong control kind in a table is caught. The disabled WindowText colour on the result labels should be pinned as well.